The main window class exposes everything as one flat set of public members: its widgets, such as the project tree and the name field, sit alongside its timing, workspace and recovery state. This makes the window hard to reason about and lets tests reach into any part of it. The window is being split so that its widgets are grouped apart from its own logic and state. The file-ownership tests need to follow that new layout and keep checking exactly the same behaviour: hand-over between instances, file locks, and the question asked when a file has changed on disk.

These tests drive the window through its widgets directly. The fixture's `Load` helper writes a small project file and reads `window->Tree->topLevelItemCount()` before calling `LoadProjects`. It then returns the node at the old count if the count grew, and `nullptr` otherwise. The tests also call `Tree->clear()` to drop every project so the lock file can be taken by another `QLockFile`, use `Tree->setCurrentItem` to select a project, and set the text of `txtName` before saving. All of these assume the tree and the name field are members of the window itself.

The window is being reorganised. Its widgets move into a `ui` member, and its state moves into grouped parts: the other tests now read `window->Workspace.WorkspaceFile`, `window->Timing.TimerRunning` and `window->Recovery().RecoveryTick()`. After that move, `window->Tree` and `window->txtName` no longer name anything, so this file stops compiling until its accesses go through `window->ui`.

I could keep the old names alive with forwarding accessors or reference members on the window. That would preserve the flat surface the reorganisation is meant to remove, though, and tests would keep reaching past the grouping. I route each widget access through `window->ui` instead. Calls that belong to the window's own behaviour, such as `LoadProjects`, `ToolbarButton("saveproject")`, `isVisible()` and `close()`, stay on the window unchanged. The rule I follow is that widgets go under `ui` and actions stay on the window.

The checks themselves must not move. The `Load` helper keeps its before-and-after count comparison and its `nullptr` fallback. The lock test still depends on clearing the tree being enough to release the file, which is worth keeping because it shows the lock's lifetime is tied to the projects in the tree and not to some other owner. The save-conflict loop still clears the tree at the top of each answer, selects the freshly loaded project, and sets the name to "ours". Its final step, setting "ours again" and saving over a file it has just written, still expects no question. The continuation line of the ternary in `Load` now sits slightly out of alignment; that is only formatting.

The same rename goes through the other window tests: exit-cancel, save-faults, crash-recovery and files. Those also pick up the workspace, timing and recovery groupings and a couple of new includes. I add no new test here. The existing ones already pin down the behaviour that matters: a second start hands its file to the listening window, another copy's lock blocks opening while a stale lock is taken over, and saving over an externally changed file asks first and honours Cancel, No and Yes. If they pass unchanged apart from the access path, the reorganisation has not altered behaviour.